The Settings dialog offers only a user name and password for the SMTP login, so anyone whose provider requires OAuth 2.0 has no way to set it up and cannot send. Settings needs a "Sign-in..." button that opens a sign-in dialog for the authentication method, provider, client id and token command. Whatever is chosen there must be stored only when the Settings dialog itself is confirmed with OK, like every other setting, so cancelling Settings leaves the stored account as it was. The new button must sit sensibly in the layout and in the keyboard tab order.

Today the settings dialog tests check a fixed table of control names with their geometries, then walk the focus chain with Tab through exactly 15 controls. The chain starts at FromNameBox and passes through PasswordBox, then Button3, then SecurityCombo. Nothing in Settings reaches OAuth 2.0. The stored "smtp"/"auth" value stays at "None" for an account set up by StoreAccount, and no control can change it.

On the dialog side I am adding a sign-in button at 16, 304, under the login group box and to the left of OK. The login hint already fills that group box, so this is the one free spot nearby. Its natural place in the tab order is right after PasswordBox, since it belongs to the login, and before Button3. The geometry table therefore needs an entry for SignInButton at {16, 304, 75, 25}. The tab walk grows to 16 steps, with SignInButton sitting between PasswordBox and Button3 in the expected list. If either is left out, the existing layout test fails for the wrong reason or stops guarding the new control.

The main design question is when the sign-in dialog's values reach the store. The sign-in dialog could write them as soon as it is accepted, which would be simplest. But then Settings' Cancel would no longer undo everything done while it was open. So I keep the chosen values pending on the SettingsDialog, in oauth_change_ and refresh_change_. Button1Click writes them with the account values. FormShow clears them so a reopened dialog never carries over a stale choice. Saving a refresh token may also mean asking the keyring, so that path is no longer skipped when a refresh token is pending.

The test has to drive two nested modal dialogs. ModalAnswerer answers each modal window in turn, and the sign-in dialog must not open from inside the Settings dialog's answer. So the click on SignInButton must be posted with a zero-delay QTimer, after the first answer returns. Likewise, the OK click on Settings is posted after the sign-in dialog is accepted. In that posted step I check that "smtp"/"auth" is still "None". That is the point of the test: accepting the sign-in dialog alone stores nothing. The sign-in dialog also shows a state label that apparently reports some background check with a trailing "...". I wait until that text no longer ends in "..." before grabbing and accepting, so the screenshot and the accept do not race it.

The test signs in with the second auth and provider choices, a client id of "my-app" and a token command of "pass show mail-token". After OK, it waits for the Settings window to hide, then expects the auth to be stored as "oauth2" and "oauth2provider" as "microsoft". It also expects "oauth2clientid" and "tokencommand" to hold the typed text. Choosing combo positions by index ties the test to the combo order in the sign-in dialog, which still needs a look when that dialog is written. Grabs of both dialogs go through test::SaveGrab so the new button and the sign-in dialog can be checked by eye. I place the test in its own namespace block after the help test. It needs QTimer included.

The test does not cover the refresh token path or Cancel discarding a pending change. Those are worth covering separately once the keyring side of refresh tokens is settled.